The page analyzer decides with raw numbers whether a page is ready for analysis and whether to show its figures. It compares the state against 4, 8 and 16 and tests scan flag bit 1. Nobody can tell what those mean, and they can drift from the engine's definitions. The checks should use the engine's named page states and scan flags, with no change in behaviour.

Today pageBlock returns early unless `page.state != 4` is false. isAnalysable treats states 4, 8 and 16 as settled and requires `(page.scanFlags & 1) != 0` plus a root item. The numbers are the engine's Finished, Error and ChildError page states and its element-scanning flag, written out by hand. Elsewhere the message code is dropping magic wParam values for named constants, so this file should follow. I'll read the state through `page.pageState()` and compare against `engine::PageState` values, since the enum is what the engine defines. For the flag I'll use `engine::kScanElements` from engine/html/ScanFlags.h. I still need to confirm that header exists and that the constant really is bit 1.

The behaviour must stay the same. I need to check that pageState() maps the stored value exactly, so Finished is 4, Error 8 and ChildError 16. Otherwise a page could silently stop being analysable. A test should pin down that isAnalysable is true only for those three states with a root item and the elements flag set. It should be false for Ready or any other state, false without the flag, and false without a root item. It should also check that only Finished pages get the figures table.